Today the per-case outcomes of a run (convergence, iterations, displacements) are stored on the generated model's pile system, while the maxima are held separately on the run context. The model therefore carries analysis results that change from case to case, and the system also keeps strain extremes and a formed-pier-member count that belong to the analysis. Results and model should be separate. The load-case stage should return one result object holding every case's outcome, the maxima over the converged cases, and whatever the end of a stiffness run reads. Tests and reporting should read outcomes from that object on the run, not from the model.

At present `analyse_input` assigns what `load_case_stage` returns to `run.maxima`, typed `model::ResultMaxima`. The outcomes stay in `run.model->system.outcomes`, and the stage's own comment says so: they live in the model's pile system, whose matrices and element states the iterations work on. `AnalysedRun` follows the same split. It holds `system` with the comment "the case outcomes and the last matrix", and `maxima` as its own reference. The pier report reaches into the system as well. `print_case_pier_results` reads `generated.system.extremes` for the strain tables and `generated.system.pier_members` for the VMD item count. So the pile system has become a mix of model data and run results.

The reason for the change is ownership. The model should describe the structure and what the iterations work on: the pile-system loads, the superstructure, the element states. What a run produces should come back from the stage that produced it. I'll introduce a results type that holds the outcome of every case analysed, the maxima over the converged cases, and what the end of a stiffness run reads, which is probably the last matrix. `load_case_stage` returns that type, and the run context holds it as `run.results`. One object is better than a second field for outcomes next to `maxima`, because `end_run_stage`, through `analysed_run`, needs all of these together. `AnalysedRun` then takes `const LoadCaseResults& results`. Its comment moves there, and `system` stays for the data that really belongs to the model.

The pier printer no longer reads the extremes from the system. It takes them as a `std::span<section::StrainExtremes>` parameter, so the caller passes the extremes it holds for the run. For the VMD item count, `s.groups.frames.formed` on the superstructure takes the place of the system's `pier_members`. I need to check that this count equals what `pier_members` held in every superstructure layout, including walls and masts whose members are graded by taper. The callers of `print_case_pier_results` also need a look, to make sure they have the extremes at hand, and I have to confirm that nothing else still reads `system.outcomes`, `system.extremes` or `system.pier_members`.

There are edge cases. A run with `numlc == 0` never sets `run.results`, and `run_stages` returns before `analysed_run`, so default-constructed results are fine. When a case fails to converge, the loop still stops at it. The outcomes should still include that case, because the stage comment says "every case analysed", while the maxima cover only the converged ones. The second-case test depends on per-case state carrying over, such as the newest condensation. That state stays on the model and does not move into the results.

The tests mostly change accessors. Every `run.model->system.outcomes` in the superstructure and cap-soil suites becomes `run.results.outcomes`, and the checks against the model itself stay as they are: `run.model->pile.piles`, `run.model->superstructure->...`, cap-soil forces. The single-pile test builds a `RunContext` and calls `analyse` directly, so `analyse` has to fill `run.results` as well, not only the `run_to_cases` path.

The tests should pin down that the outcome count equals the number of load cases analysed, two in the combination and second-case tests. They should also check that each outcome is converged and that its displacements and tip forces are unchanged: the rigid-cap shares, the torque transfer, the cantilever deflection `10·240³/(3·29000·1000)`. The screen text checked by the announcement test should stay the same too, which shows the pier report still gets the same extremes and item count.